The same small helper, which copies a std::string into a fixed-size char field with truncation and a terminating NUL, is written out separately in several source files. Some of those files also carry their own copies of the helpers that split a path into its folder and its last step. The duplicates can drift apart, and a fix to one can miss the others. There should be one shared definition that every caller uses, and the behaviour the public structs see should stay exactly as it is today.

In this file, copyText sits in an anonymous or file-local scope. It takes the smaller of capacity - 1 and from.size(), copies that many characters, and writes a NUL after them. JobVerifier::report uses it to fill progress_.fileName, and listDocuments uses it for info.modDate, info.fileName and info.title. The searcher has its own byte-for-byte copy for resultsName, progress_.name and progress_.docName. Both indexer sources repeat copyText and also define folderOf and baseName. folderOf returns "." when a name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash.

I will move these into one shared header under objects/ and give them a textfields namespace, so the calls read as textfields::copy, textfields::baseName and textfields::folderOf. A per-file static would just keep the duplication, and a general string-utilities header would be too broad for helpers this narrow. The bodies must keep their current semantics exactly. A capacity of zero would underflow capacity - 1 in the current code, but every caller passes sizeof of a real array, so this can stay as it is. The string-literal callers such as "Unknown" need the parameter to stay const std::string&, or an overload that accepts them. Each file has to drop its local copy and include the new header; otherwise the leftover local functions would sit unused beside the shared ones and keep the duplication.

Tests should check several cases. Truncation must leave exactly capacity - 1 characters followed by a NUL, and a short string must copy whole. folderOf must give "." for "a", "/" for "/a" and "x/y" for "x/y/z". baseName must return the input unchanged when there is no slash.